When the data folder holds only an older "vault.json" whose key-derivation cost is above the ceiling, start treats it as if there were no vault at all. Status reports the app as uninitialized, unlock answers "Aucun coffre.", and setup would go ahead and create a new vault over the existing record. That record still belongs to someone's vault. It should be reported as a damaged vault: status shows it as initialized. Setup, unlock, recovery and PIN unlock are each refused with a French "damaged vault file" message. Nothing is derived, no failed attempt is counted, and the file stays exactly as it is.

Today `read_legacy_vault` returns an optional config. It gives nullopt when a vault file exists, when the record is missing or too large to read, and when `vault::read_vault_config` rejects the text. That last case lumps two things together: a record that is malformed and a record that parsed fine but asks for a cost above the ceiling. Both collapse to "no older vault", which is why the endless-derivation case falls through to "Aucun coffre." and leaves setup open. A malformed record really can be ignored. A record that is only too expensive is a real vault's record and must block setup.

I plan to keep the reader's contract for the missing and malformed cases and split out the above-ceiling one. It will return a small struct holding either the config or a refusal text. The refusal is recognised by checking that the parse error contains `vault::kAboveCeilingRefusal`, and the user-facing text lives in the auth migrate header as `kLegacyCostRefusedText`, so the tests can compare against it. I could give the config a flag or clamp the cost instead. I'm not doing that, because it would let derivation run at a cost the ceiling exists to forbid. Callers of `read_legacy_vault` probably need a look: the session has to count as initialized, and setup_begin, unlock, recover and unlock_pin must each answer with the refusal before any derivation or attempt bookkeeping happens.

For tests, I'll write a core-level record with kdf {2'097'152, 33, 65}. Status should read initialized true and pinAvailable false. All four commands should give the exact refusal text. Failures should stay at 0, no vault.qmv should appear, and vault.json should be byte-identical afterwards. The existing hostile-folder process test needs updating to expect initialized true and the refusal text from both unlock and setup_begin.